The fake host's suite registry doesn't serve the "AI User Suite", so tests acquiring host suites always see it as null. Each retry asks for it again, and the user suite is never released at shutdown. The test host should serve the user suite like the other suites, so plugin code that depends on it can be exercised.

Today the registry answers acquireSuite("AI User Suite", 16) with nullptr, and its own test pins that as "not served". That leaks into the host-suites tests. After the art suite is allowed, a second kyn::acquireHostSuites() call re-requests both null suites, the user suite and the art suite. Shutdown then releases only 16 suites, because the user suite was never obtained and the undo suite was refused. Serving the user suite, probably from a user member alongside undo and art in the served suites, removes that special case rather than keeping a gap the tests have to explain.

The expectations need to move with it. The re-request after allowing the art suite should list only "AI Art Suite". The release count rises to 17, with the undo suite still absent. The registry test should check that the user suite at version 16 is served. To keep a "not served" case covered, it should ask for another name, such as "AI Document Suite" at version 1. That extra call raises the expected request count from 5 to 6.